The DXF reader has no tests for several behaviours that real drawings depend on. Paper space layouts should come back in tab order. dxfIn should report a missing file and a malformed file distinctly and log the file, line and reason. Layer, dimension style and xref block records should keep their flags, handles and paths. References to undefined linetypes or plot styles should fall back to sane defaults. Unknown objects should survive as proxies. Common entity groups should be accepted anywhere. I want these pinned down so regressions show up.

The existing reader tests cover the shared binary samples and simple entities. Nothing checks layouts, tables, objects or the file-level entry point. These are the places where a drawing from another program differs from one we write ourselves. So I am adding several small test groups. Most build a minimal DXF through dbtest::dxfText and read it with dbtest::readDrawing, so every test names exactly the groups it depends on.

While writing them I noticed that many internal lookups (recordName, both setLayer overloads, setLinetype, plotStyleName, clayer and nodEntry) open an object with acdbOpenObject just to read a name or an id, then close it. That is heavier than needed. It probably also fails or disturbs state when the record is already open elsewhere, for example while the reader is still building it. I am replacing those with acadsim::peek, which returns the object cast to the wanted class or null. That also removes the private objectOf/objectAs helpers and the unused blockNamed. setLayer and setLinetype with an id now return eNullObjectId for a null id, and eWrongObjectType when the id does not name the right kind of record. The other call sites' fallbacks, such as kNull ids and empty names, stay the same.

For layouts, two LAYOUT objects list their tab order in group 71 in the reverse of their dictionary order. paperSpaceBlocksInTabOrder has to return the block 2E (tab 1) before 1E (tab 2). This shows the order comes from the tab number and not from the dictionary or the block record order.

For dxfIn I use a per-process temp directory built from getpid. A missing file must give eFileNotFound. A file with "x" where group 10 needs a real must give eBadDxfFile. The log file must name the file, line 8 and the text "invalid real 'x' for group code 10". After that, a good file read into the same database must succeed and leave one entity in model space. The directory is removed at the end.

The tables drawing carries several edge cases at once. The layer has flags 5 and colour -3, so it is frozen, locked and off with colour index 3. Its lineweight 50 maps to kLnWt050. Its linetype DASHED is never defined, so the layer must fall back to continuous. The layer lookup uses "hidden" in lower case to confirm names are matched without regard to case. The dimension style takes its handle from group 105 (27), not 5. The SITE block has flags 12, so it is both an xref and an overlay, with the path kept verbatim and the BLOCK entity keeping handle 61. The line refers to an undefined linetype and a negative colour, so it reads back as ByLayer with colour 5. The plot style dictionary is an ACDBDICTIONARYWDFLT whose default is the placeholder F, and getAt "Normal" must return that same id. An unknown ZZ_APP_DATA object in the named objects dictionary must become an AcDbProxyObject that keeps its type name and its two subclass groups.

Last, a TEXT with no subclass markers mixes common groups (8, 62, 370) with its own. Colour and lineweight must be applied, and dxfSubclassData must hold only groups 1 and 10, in file order. If the reader started treating markers as required, this test would catch it.